Two gaps in how the desk runner treats the save folder and its paths. First, a path given on the command line (`--config`, `--rom`, `--script`) that is longer than about a thousand characters is not handled properly. A run from a deeply nested folder should play normally, keep its files there and write nothing into the working folder. A path longer than the system accepts should be refused up front, with the length and the limit stated, exit status 1, and nothing created. Second, when `saves/save.lock` cannot be locked for any reason other than a second copy holding it, players must be told, both on screen and on standard error, with the real reason. They should also be told that a second copy would go unnoticed. Play and saving should continue as usual, and whatever stands at that name should be left untouched.

For long paths, the command-line code makes each path absolute before the folder changes. When the absolute form does not fit, it falls back to keeping the argument as given: an 1,100-character `--rom` comes back unchanged and relative. That fallback is the weak point. A relative path kept after the working folder changes points at the wrong place. A config folder whose path overflows a fixed buffer can also end up writing its keybinds, report or saves somewhere unintended. I want every path made absolute whatever its length. The only refusal should come where the system itself would refuse, above 4,095 characters, and it should happen before anything is started or created.

For `--config`, the check should cover the longest file name the run actually derives from the folder, not just the folder name. The refusal message therefore reports the folder's length plus `/config.ini`. The check also has to run before any folder is made: a too-long config path built from 200-character segments must not leave even its first segment behind. The wording I'm using is "--config: the path is N characters long, more than this system takes (4095); nothing was started." The command-line test pins the same wording for `--script` at 4,096 characters.

The end-to-end test builds a folder deeper than 1,500 characters, kept under 3,000 so it stays within the limit. It copies the sram cartridge there, puts the script there as well, and runs from a separate working folder. I check six things: the run exits with status 0, it reaches `until 00100 ok`, the save lands in `saves/save.srm` under the deep folder, `keybinds.ini` and `last_run_report.json` are created there too, and the working folder holds only `run_output.txt`. The same test then runs the too-long case and expects status 1, the exact message, and no stray folder.

For the lock, the current handling probably treats any failure to open or lock `save.lock` as if nothing were wrong, or at least gives no clear reason. The only failure it treats properly is a second copy holding the lock. I want to tell the kinds of failure apart. A folder, link or pipe planted at the name must be named as such and never opened through, so that a link's target stays intact and a pipe does not block. `ENOLCK` means the file system keeps no locks. Any other errno, such as `EROFS`, should be reported by its `strerror` text. The screen line has to fit 64 characters, so it gets shorter phrases than the standard error line.

To reach `ENOLCK` and `EROFS` without a special file system, the fault library needs an `flock` hook and an `open`/`open64` hook that refuses writable opens of a path ending with a given suffix. It also needs an `ENOSPC` write fault for the records test. `show_failure` currently deduplicates by reason alone. Two different failures sharing the same reason text would then show only once, so the key should include what failed. `saves_folder_ready` should name the path it was actually making the folder for, rather than always naming the battery file.

The lock test should check exactly one screen line per case and the exact standard error sentence. It should confirm that the save still holds the scripted value, that the file the link points to is unchanged, and that the folder, link or pipe is still there afterwards. I'm keeping it in its own anonymous namespace block after the existing fault-run tests.